When a signature is placed through the script road with a stamp template (appearance type 8), the template's background and border colours and border width are lost. The new signature widget should carry that frame so viewers draw it as the template intends.

Today FieldRequest carries the page, rectangle, texts, certify permission and the lock flag, and FieldSigner::sign builds the widget's /Rect, /P and optionally /Ff from them. Nothing lets a caller name the widget's own colours. Yet the template layout SignScript is about to apply has a frame with background, border and width, and the handler draws the background and border the widget names through /MK and /BS. So the request needs an optional frame. I keep it as plain RGB arrays in 0..1 plus a width defaulting to 1, because this header should not depend on the template code's colour type. SignScript converts and sets the frame only when a background or a border exists.

The frame is optional on the request. An existing empty field keeps its own look, so setFrame should only ever write onto the widget, never override the field's own entries. Width matters only with a border, and /MK should not be written empty. A test should check that /MK /BG, /MK /BC and /BS /W appear exactly when the frame asks for them, and that without a frame the widget carries none of them.